The no-signal capture check in the SDI loopback tests really belongs with the failed-command checks in the bad-input tests. It should sit with the other commands that fail mid-run and must leave the requested file untouched, not sit apart on the loop bench.

SdiLoopTest's captureWithNoSignalLeavesTheFileUntouched writes "untouched" to a file and plays output 2 with "output -o2 -p9". It relies on the cabling that sends output 2 to input 2, so that "capture -i3 -D" on input 3 ends with status 1 and "No valid input detected for SDI input 3". It then checks that the file is unchanged. What it really tests is "a failing command keeps the existing file". The bad-input tests are gaining a table of exactly such commands that, all but the one writing /dev/full, target one file "f" holding "earlier frame". I'm adding a row there and dropping this test from the loop file.

In that table, nothing is playing on the card, so input 3 sees nothing without any output step first. The row expects status 1 and the same message. The shared checks then confirm "f" still reads "earlier frame" and the listing is just "bench" and "f". I need to confirm that a fresh card in BadInputTest really leaves input 3 with no signal. It probably does, since the row's comment relies on it. Once the test is gone, the loop file's helpers or includes may be unused.